The comparison report and the benchmark report each carry their own private copy of the same table-layout routine. That routine right-aligns figures under column headings, left-aligns the row labels, and trims trailing blanks. The two copies can drift apart. Any fix to alignment, for example for wide UTF-8 text, would have to be made twice. I want one shared table layout that both text reports use, with no change to what either report prints.

Today the comparison text file and the benchmark text file each define a file-local `Table`. Both compute each column's width with `DisplayWidth`. Both start every line with two blanks. Both pad the first column with `PadRight` and every later column with two blanks plus `PadLeft`, then strip trailing spaces. The bodies match apart from style: one uses a ternary, the other an if/else. The comment in the comparison file even says it copies the benchmark's layout. That duplication is the whole problem. `DisplayWidth`, `PadRight` and `PadLeft` already live in the shared cli text module, so the table builder belongs there as well. It needs `<vector>` in the header and `<algorithm>` for `std::max` in the source. The header comment should spell out the contract: two-blank indent, labels left-aligned, others right-aligned, two blanks between columns, nothing at line ends. Then each report calls `TextTable` and drops its local copy. Any other caller of the local `Table` names probably needs a look too.

Edge cases stay as before. Rows can be ragged, since the widths grow to the longest row. A row whose last cell is empty still loses its trailing blanks. A test should pin the exact output for wide characters, ragged rows and an empty last cell, and confirm that both reports render byte-for-byte as they did before.